Several rows in the dispatch and coercion test tables have terse, note-like labels, such as "replace text first", "dateserial overflows", "format week rule default", "CCur max" and "CDec step". When one of these fails, the label does not say what behaviour was expected, and it reads unlike the descriptive sentences used in the neighbouring rows. I would like these labels reworded so each one says plainly what it checks: which argument is coerced first, which limit is exceeded, or which rule applies. The inputs and expected results must stay exactly as they are. Only the wording of the labels should change.

In `TestDispatch::preparation_data`, each `addCall` row takes a label, a function name, a list of typed arguments and an expected outcome. Most labels are short sentences, for example "datediff coerces the interval before the first day" and "chrb of 256 overflows the Byte". A handful break that pattern. The rows under the comment about coercion in written order are labelled "replace text first", "instrrev text before start", "datepart interval first" and "dateserial year first". These run the function name into the claim, so "replace text first" can be misread. "datepart interval first" also hides what the interval comes before. "dateserial overflows" does not say what overflows. "format week rule default" is vague: the case is a 1 January date with "ww" and first-day 2 and no week-rule argument, and it expects "String: 1". The coercion tables have the same problem with "CCur max", "CDec third", "CDec past max" and "CDec step".

I will reword the labels and leave the data alone. A colon after the function name in the ordering rows ("replace: text first", "datepart: interval before day") separates the function from the claim. "dateserial beyond Integer" names the limit that the 40000 year argument exceeds. "format week rule is 1 Jan" states the rule the default case relies on, and "format passes the week rule" pairs with it. On the coercion side I am aligning with the existing wording "CDec of the largest text" and "CCur past the largest overflows", so "max" becomes "largest" and "step" becomes "smallest step". I also considered building labels automatically from the function name and arguments inside `addCall`. I rejected that because the labels exist to state intent, which the arguments alone do not carry.

Row labels in a data-driven test probably have to be unique within their data function, and they are probably how a single row is picked to run. So I need to check that no new label duplicates an existing one in the same table. Anything that selects rows by their old names, such as scripts or notes, would need updating; that still needs a look.

No assertion changes. The check is that both tables still produce the same number of rows with the same expected values and still pass. The only visible difference should be the names reported for each row.